When a run starts and finds no component list, the shortcut refresh at its finish does not rely on the folders the preparation is meant to find. The Windows, system and base folders should be known in that branch just as they are in the normal one. That way the macros in the icon definition expand against this machine's folders and the names from the central definition.

Right now CheckInstallation reads the central definition and then checks whether the component list exists. Only when it does exist does it call run.Prepare with FindFolders. The branch without a list goes to RunWithoutComponentList and returns, so the preparation's folders are never filled in. To cope with that, RefreshShortcutsAtFinish fetches the folders through FetchFolders and writes them, along with the app and shared folder names, back into the setup from inside a Prepare call. That means the finish doubles as a second preparation step. I want a single path where the preparation always finds the folders. So I move the FindFolders preparation ahead of the file-existence check, and the no-list run gets the folders too.

With that in place, the finish can read the folders straight from run.setup through a FoldersOf helper, and RebuildStartMenu can do the same, and the write-back goes away. The test machine's preparation also has to call FindFolders so that it matches. One thing still needs a look: whether anything between the move and CheckInstalledFilesForRaisedRights depended on the folders being unset. A test should run with no list and with an icon definition whose argument uses $(WinPath), $(AppPath) and $(Shared). It should then assert that the single shell link gets the expanded machine folders and the KOZPONT.DEF names.